During the show the pictures drift away from the soundtrack. Each scene starts wherever its first late frame happens to land, so every scene boundary adds a few milliseconds of lag. The show also runs on the system clock while the music plays on its own. Scenes should fall exactly on the music's timeline, and without music they should still add up with no drift.

Today runShow starts the music and then plays each scene in SHOW_SCENES. Each scene's beginScene stamps its start from clockSeconds() at the moment it begins. That moment is the first frame past the previous scene's end, so the frame overshoot accumulates. With frames 33 ms apart from 1000 ms, a 2 s scene hands over at 3013 ms rather than 3000 ms. Meanwhile the tick clock runs at the system's pace, and nothing ties it to the playback position of the audio.

I fix this in two places, both reached from runShow. First, runShow brackets the scene loop with beginShow/endShow. While a show runs, the scene clock keeps a millisecond timeline, so each scene starts where the previous one's duration ends rather than at the current reading. Outside a show, beginScene keeps its old behaviour. Second, when music is on, runShow calls followClockReference(musicPlaybackReading) right after startMusic, so the real clock steers toward the heard audio position. Teardown matters: endShow has to run even when a stop request breaks the loop, and the clock reference must be dropped before stopMusic so the clock never reads a closed stream. The No Music path must not touch the sound library at all, so following the music stays inside the music branch. A test should pin that a scene in a show starts at the exact sum of earlier durations, and that outside a show a scene starts at the current reading.